The window benchmark times several forms against the bare queries they make, each on the same database file in the same run. The search results window is not among them, so we cannot tell whether listing a large result is slow or memory-hungry. I want it measured too, for a List over every booking in the million-booking database: the time until the first rows are drawn, the time until every key has been read while the grid keeps up, and the process's growth. Each should sit beside the bare reads of the same rows, and the second argument should be able to select it on its own.

The benchmark's main already takes an optional second argument, `only`. Each window's block runs when `only` is empty or matches its name, opens the form, and prints a median or single timing next to the bare Statement reads on the same database. The session list block is the last one before the Prompter is reset. The results window has no block, so I add one guarded by "results" and also name it in the header comment that lists the choices.

To drive the window the way the search form would, I build a CompiledCriteria through SearchCriteria::compile against SearchCatalogue's "Booking" table, using "BookNo > 0" so that every booking matches. I give it to a frmFindRes together with tTableName, call Load, then show and repaint it. The time up to that point is "first rows drawn". After that I pump app.processEvents() until result()->allKeysRead() is true, which gives the total time to read every key while the grid follows. I take residentMb before creating the window and again after deleting it, which gives growth. I read recordCount before the delete so the printed row count also confirms that the criteria matched everything. I expect result() to expose allKeysRead and recordCount, but that still needs checking in SearchResult.

For the bare comparison I choose two queries instead of one. The first is SELECT * with LIMIT 40, reading every column, to stand in for a first screen of rows. The limit of 40 is my guess at a screen, not something I take from the grid. The second reads only BookNo for all the rows, which matches the key read that the window does in the background. I keep both ordered by BookNo. Printing the ratio all / bareAll makes any overhead from the idle-time reading easy to spot.

There are edge cases. If the keys were all read during Load, the loop simply never runs. If the database had no bookings, bareAll could be near zero and the ratio meaningless, but this benchmark expects bench_reports' million-booking database. The loop has no timeout, so the benchmark would hang if allKeysRead never became true. A run of the benchmark itself is the check: it should report the full booking count and a plausible ratio.